The byte checksum computed while writing flash frames is meant to be cheap plain integer work, but in practice it is slow when the tool runs under an emulated CPU such as QEMU's TCG. There, per-MiB time is noticeably worse than it should be, and that skews the timing comparison against the reference client. Please make summing (and optionally copying) a buffer fast under emulation as well as on real hardware. The resulting 16-bit sum field must stay exactly the same for any length and content, including buffers full of 0xFF that span several URBs.

Today sum_bytes optionally copies the buffer to out, then walks it eight bytes at a time. Each 64-bit word is split into its even and odd bytes with the 0x00FF00FF00FF00FF mask, and both halves are added into one accumulator of four 16-bit lanes. After at most 128 words the lanes are folded into the 32-bit sum, and plain_sum handles the tail under 8 bytes. Each lane takes two bytes per word, so it takes at most 256 bytes per block, and 256 × 255 stays below 65536. The comment says this is plain integer work, but nothing forces that. A simple reduction loop over 64-bit words is an obvious candidate for auto-vectorisation, so the compiler probably emits SSE2 for it. Under TCG each such instruction goes through a helper call, which is where the time goes.

I want to keep the lane arithmetic and stop the compiler from vectorising it. Intrinsics or compiler-specific pragmas would tie the code to one toolchain's switches. Instead I route each accumulator through an empty asm with a "+r" constraint. That pins the value in a general register every iteration, so the loop cannot be lifted into vector registers. It also costs nothing on real hardware. While I am at it I widen the step to four words. Even bytes go into one accumulator and odd bytes into another, which gives two independent add chains and fewer loop iterations. Splitting out load64 and fold_lanes keeps the loop body readable.

The overflow bound has to be redone. Each lane now gets one byte from each of the four words per step, so the block limit becomes 64 steps. That is again 256 bytes per lane, and 256 × 255 = 65280 still fits in 16 bits. fold_lanes first adds adjacent 16-bit lanes into 32-bit halves, then adds the halves. Four lanes of at most 65280 fit easily in 32 bits. The two folded results are then added into sum, which wraps modulo 2^32 as before. With the larger step the tail left to plain_sum can be up to 31 bytes rather than 7. That is correct, only a little more scalar work. The copy to out stays unchanged.

The test that matters uses the worst case for the lanes: every byte 0xFF. It should run over a buffer long enough to hit full 64-step blocks across a first URB, whole middle URBs and an odd-length last one, then check that the frame's sum field equals size × 0xFF masked to 16 bits. Separately, the tool's write timing should stop the clock in its own statement before scanning /proc/self/fd. That way the measured ms reflects only the write being compared.